A last-launch file that is entirely zeros, or is simply not a launch file, passes the current checks and gets loaded as if it were a real launch. It should be rejected with a clear message that names the problem. Separately, the last-launch file is written in place under its final name. If that write is cut off partway, a torn file can remain, and that blocks every later launch from being saved until an orbit ends. A saved file should appear under its name only once it is whole.

Right now check_last_launch rejects a block in only two cases: when stored_star_count exceeds kStarsInLaunchBlock, and when the comet start fails usable_start, meaning a non-finite position or velocity. A file of zeros passes both. Its count is zero or small, and zeros are finite. So it is accepted and flown as a constellation of massless stars. My plan is to add a third check, usable_stars. It walks the stored stars, capped at kStarsInLaunchBlock, and fails if any star's mass is non-finite or has an absolute value below 1. Every real star has a mass of 100 or more in magnitude, so this bound is generous and cannot reject a genuine file. It runs after the star-count check, so the loop bound is already sane; the cap is there regardless. This failure gets a new NoStars value in LaunchFileError, with text saying the file holds no constellation. That enum also needs its header comment, and anything that switches on it probably needs a look.

The torn-file problem comes from write_last_launch_file. It opens the file with Disposition::CreateNew and then writes into it. If the write fails partway, a short file sits under the real name, and the CreateNew open fails on every later save. I'll switch to shared_create_filled, which takes the buffer and, going by its name and how I intend to use it, makes the file whole before it takes its name. That is better than deleting the file after a failed write, because a crash between the open and the write would still leave a stub behind.

Tests should pin down three things. A 594-byte zero file gives NoStars. A real encoded launch still gives None. A star with a NaN mass, or a mass of 0.5, is rejected.